Today `--server` is taken out of the argument list by a separate helper that each command has to call before its normal option parsing. That helper also has its own handling of the `--server ADDRESS` and `--server=ADDRESS` forms. Commands should accept `--server` the same way they accept any other option, through the shared command-line reader, with the same error reporting. A bad address should still be rejected with the reason.

Right now `sunucu_secenegi` scans `args` itself. It accepts both `--server ADDRESS` and `--server=ADDRESS`, removes the matched entries from the list, parses the value with `ServerAddress::parse`, and calls `setCatalogueServer`. It returns an empty string on success, or "--server: " plus the reason. This duplicates what `KomutSatiri` already does for its own options, and each command has to remember to run it before `oku`. I'd rather make it a builder method, `sunucu()`, that registers `--server` through the existing `deger` path. The callback keeps the same parse, the same "--server: " prefix and the same `setCatalogueServer` call, and it returns an empty QString when the address is fine. That way the reader's existing handling of missing values and the `=` form applies, assuming `deger` supports both forms. I still need to check that.

One edge case changes. The old helper returned its own "--server needs a server address" message when the value was missing, and now that message comes from whatever `deger` reports. The declaration moves into the class with a comment describing the address form, and the free function's declaration goes away. Every command that called `sunucu_secenegi` has to switch to chaining `.sunucu()`. A test should cover a valid address in both forms, a missing value, and an invalid address, and check that the reason text and the exit status for a bad option stay as they are.